The production monitor's refresh after a box can lose records for good. Suppose one station draws an id, another station draws a higher id and commits first, and the monitor shows the newer row. When the first station commits later, its record, and any change it made to a row already on screen, never appear until someone forces a whole reload. The incremental refresh should pick these up on the next run, with the same result as a full reload, on both SQLite and PostgreSQL. A record with no pre-label should also show only its time and message.

Today a refresh requested the way a box requests it (`solicitarAtualizacao`) does not reload the grid. An earlier test in this suite checks that it adds new rows and changed ones without a model reset. It probably reads only what is newer than some mark taken from the last refresh, such as the highest id or change counter it has seen. That works while commits happen in the order the values were drawn. With several stations writing to `producao_automatica` concurrently, that ordering does not hold.

The failing case is concrete. Station A takes id 10 and station B takes id 11. B commits first, and a refresh shows B's row and moves its mark past 11. When A commits, its row, and its update to record 1, sit below the mark. No incremental refresh ever reads them, and the screen disagrees with what a whole `btnatualizarClick` reload would show.

I do not want the cheap fix of reloading everything on every box request. That would throw away the no-reset behaviour the earlier test pins and would cost a full read per box. The incremental read has to look back far enough to cover work that was still uncommitted when the mark was taken. The likely basis is the oldest transaction still open at that time, though how each backend exposes that still needs a look. The consequence is intended: a long transaction elsewhere only widens what the next refresh reads. It must never hide rows or duplicate them in the grid.

The backends differ and the test has to respect that. On PostgreSQL, A can insert id 10 and change record 1 before B writes at all, so any counter drawn at write time is lower for A. A SQLite writer holds the file until it commits, so there A can only write after B's commit. The test therefore orders A's writes by backend but keeps the same expectations.

To simulate other stations I need real second sessions on the test's database. I will add a helper that opens a `db::Database` with a `SqliteBackend` (schema "TERVO") or a `PostgresBackend` on `url()`. A second helper writes a record through such a session. A third waits until the refresh counter moves and nothing is pending.

The new test pins several things. After A commits, one refresh shows "de B", "tardia de A" and A's changed message for record 1, while station B holds an open transaction that inserted a record dated yesterday. That record must stay out, because it is uncommitted and of another day. A second refresh with nothing new leaves the list unchanged, and a whole reload gives the same list. At the end I roll back B's long transaction.

Separately, I am adding a test for a record with an `id_tabela_pcp` but no pre-label or lot entry. The monitor should fill the time cell and the message, and leave every column between them empty. I suspect that joining on the table id can currently fill those columns from unrelated data, but that is an inference I still need to check.